When an installed variable font's instance cannot be made and the window draws it in a substitute, the status pane words this differently from the line a render prints on standard error. The window's message should read the same way, so users see one consistent message wherever the problem shows up.

Today familyNowDrawn asks familyInUse about the chosen family. When a problem comes back, it shows a status of the form: The font "X" is drawn in "Y": problem. The render path apparently reports the same situation on standard error as: The font family 'X': problem; drawn in 'Y'. I want to check that wording in the render code before I copy it. I could move the render's text into a shared helper, but the code suggests nothing like that yet, so I'll rewrite the format string in place. That means reordering the arguments to chosen, inUse.problem, inUse.family and switching to single quotes. I'll also update the comment so it says the status pane mirrors the render's line.

The MainWindowTest case for the damaged Wreck Thin instance has to expect the new text. The damaged-font description now comes before the substitute family, and the message ends with drawn in the substitute. The test still checks that the box and the design both use the substitute and that no seam messages are raised. Those checks stay the same and pin the behaviour; only the status text changes.